The amount field (Tvqm_EDC_) needs to handle display formats that have sections and a currency sign, such as ",0.00 €;-,0.00 €;#". The project-structure form shows its amounts in euros in that form. The field should show values with the sign as a suffix, take its decimal places from the positive section, and accept typed amounts with or without the "€". It should still reject other currency signs.

The project-structure form uses the display format ",0.00 €;-,0.00 €;#" for its amount field. So Tvqm_EDC_ has to understand a format split by semicolons into positive, negative and zero sections, with a literal currency suffix. I expect the positive section to decide VqmDblDecimals, so this format gives 2. Formatting should print 1234.5 as "1.234,50 €" and -0.5 as "-0,50 €". The SQL text must stay the plain number, "-0.5" for ADOMDB, with no suffix or German separators leaking in. Whether the "#" zero section needs special handling when the value is 0 is something I still have to check.

For input in edit mode, I plan to strip the suffix before parsing rather than add a second validator. That way "12,5", "1.000 €" and "7,25€" (no space) all read as the same numbers. A foreign sign like "12 $" must stay invalid, because only the format's own suffix gets stripped. Switching to a plain format like ",0.000" has to clear the old suffix and give three decimals, so 2 shows as "2,000". The test pins down all of this: decimals, formatted text for a positive and a negative value, the SQL text, each typed variant with IsValidInput and VqmValue, the rejected dollar input, and the format switch.